An exception thrown by any run loop callback (a posted function, a timer firing, or an fd source callback) currently unwinds straight out of the loop's run function. That ends the loop over one bad callback. The fault handler needs a process-wide place to receive such exceptions so the loop can go on with its next callback.

Today runPosted calls each function of its batch directly. fireDueTimers calls due->fire(now) inline, and dispatch invokes (*callback)(fd, ready) with no try. Whatever a callback throws leaves the run function, along with the rest of the pass. I want a single process-wide static hook of type void(*)(std::exception_ptr), stored in a std::atomic so any thread can set it. Setting it returns the previous hook, which lets a fault handler chain or restore. I choose a plain function pointer over a per-loop std::function because the fault handler is global and an atomic pointer needs no lock. A small guarded() wrapper goes around each of the three call sites. If no hook is set it rethrows, so existing behaviour stays unchanged.

There are edge cases. In fireDueTimers the `fired` update sits inside the guard, so a throwing timer leaves `fired` as it was. In dispatch, `ran` is still set after a throw that the hook handles. In runPosted the remaining batch entries still run. Tests should pin three things: with no hook, the exception propagates; with a hook, the hook receives it and later callbacks in the same pass still run; and the setter returns the prior hook.